The tray panel always labels its autostart switch "Start with Windows" ("Запуск с Windows"), which is wrong when it runs on a Linux desktop. There the row should read "Start at login" ("Запуск при входе"), whether the switch is usable or shown as unavailable. Also, on systems where the package manager updates the program, the About page still offers "Check for updates", which does nothing useful. It should leave the update row out entirely and close up the space. The panel's size must stay consistent with the main page.

Right now main_page always takes the autostart row's text from texts::kAutostart, whether that row is a live switch (autostart_available) or an inert value row reading "unavailable". MenuPanel has no notion of which desktop it is on, so Linux gets the Windows wording. about_page keeps a running yu starting at 246 (280 in Russian, after the Telegram row). It always pushes either the update row for a pending version or a Check Updates row, puts Send Report at yu + 34, and sets content_height to yu + 80. So there is no way to drop the update row.

I'll give MenuPanel a desktop enum, defaulting to Windows so existing callers stay the same, plus a new Russian/English text pair for "at login". main_page picks the pair once and uses it in both branches. For updates I'll add an updates_available flag, default true. In about_page y only advances by 34 when an update row is actually added. Send Report sits at the current y and the height becomes y + 46, which equals the old yu + 80 when there is an update row. One edge case: when update_version is set I still show the update offer even if updates_available is false. The flag only governs the check row. content_height(panel) builds a copy that defaults to the Main page, so it must also copy updates_available and desktop. Otherwise the sizing layout would differ from the real one once those fields start to matter.

The tests should cover all four desktop and language pairs, each with autostart available and unavailable. The row just above Quit should carry the right label, as a Command or Inert action. For the About page with no updates: four rows in English and five in Russian, no CheckUpdates or Update commands, and Send Report last at 246 or 280. Content height should be 292 or 326, and content_height(p) should equal the default panel's, since the main page has no update row either.